When Complete_Azeo_Search classifies the points it adds to those of the classic search, a failed eigenproblem sets the error code but leaves no trace in the run log. The classic search records the stability error and writes message 510 in that case. Both searches should report a failed classification the same way, so the log explains why the error is set.

Today the classic search pass uses a file-local classify helper inside an anonymous namespace. It calls Stability_RCM and, on a nonzero flag, stores the flag in g_state.stability_error, calls report(kMessageClassification), sets error to kAzeoClassifyFailed, and zeroes the code when the flag is -2. Complete_Azeo_Search repeats the Stability_RCM call inline but handles only the error code and the -2 case. It skips both the stored flag and the report, so its failures leave nothing in the run log. Patching the inline loop would keep two copies that can drift apart again. Instead I move the helper into namespace azeo as Classify, declare it in the shared helpers header with a comment on the 0 return and message 510, and have both searches call it. searchPass then uses it unchanged, and the completion loop shrinks to a single call per added point. The stability include in the completion file is probably no longer needed.

One detail to keep: the completion loop used a `re` buffer of size un, and Classify uses a fixed array of kAzeoMaxComponents. That only works if n never exceeds that bound, which still needs a check. A test should make the completion pass hit a failing eigenproblem. It should then check that error is kAzeoClassifyFailed, that the log has message 510, that AzeoLastSearchState() shows the flag, and that a -2 flag gives stability 0.